A settings file that begins with a NUL byte next to a non-NUL byte is taken today for UTF-16 without a byte-order mark. That guess does not survive a rewrite. For example, a file whose first line is a lone NUL byte gets misread once a line break follows it. Files like that should be read as the 8-bit text they are, NUL bytes kept, and still copied aside before being rewritten.

When there is no BOM, DecodeText now checks whether exactly one of the first two bytes is zero. If so, it picks the byte order from which one it is, decodes the bytes as UTF-16 and marks the result not Faithful. The trouble is that this is a heuristic on the first two bytes only. A file that starts with "\0\n" matches it and is turned into UTF-16 nonsense. On writing back, the file goes out as UTF-16, so the bytes the user actually had are lost. A safer detector would be harder to reason about, so I'm dropping the branch entirely. Only marked UTF-16 stays recognised.

Without the branch, such a file falls through to the 8-bit path. There, Faithful comes out false because the text contains '\0', so the daily backup still happens. The header comments in the encoding header and the writer need updating to match. The tests should stop expecting unmarked UTF-16 to be detected. They should pin that unmarked UTF-16 and a leading NUL line both round-trip byte for byte and come out flagged.